On Linux the calculator window is awkward to use. With a large scale factor it can open partly off the screen, so Calk and Close cannot be reached. The layout was drawn for MS Sans Serif, and the wider fallback font cuts off captions and values. After the window opens, or after the input mode changes, typing goes nowhere until the user clicks an input. Enter does not calculate, and Tab from the last input does not lead to Calk. The window should open fully reachable, show its text whole, and be usable from the keyboard alone.

Right now the constructor calls setupUi, moves the window to 319, 138 and fixes its size at 899 by 588. For each QLineEdit it runs condenseLabelToFit on the edit's label. That squeezes the long captions, but it does nothing for text inside the edits. No input gets focus. Calk runs only when its button is clicked. Where the window lands is never checked against the screen. On a small or heavily scaled screen the fixed position plus the fixed size can put the bottom of the window, with Calk and Close, below the available area.

The font problem comes first. The form asks for MS Sans Serif, which Linux desktops lack. Rather than shrinking more and more text to fit, I'll register a substitution to Liberation Sans, whose metrics match Arial and sit close to the designed font. The substitution has to be registered before setupUi, or the widgets resolve their fonts without it. Edits still get a keepTextWhole call next to the label condensing. It probably keeps an edit's whole value visible. Both helpers should live in a text_fit header, so condenseLabelToFit leaves the labelled_edit header.

For placement I'll put the arithmetic in a pure placeOnScreen(designed, frameSize, area) in on_screen.h, so it can be tested without a window manager. The rule is this. Use the designed point when the whole frame fits there. Otherwise shift to the nearest point where it does fit. Where the frame is larger than the area, pin it to the area's start, so the title bar and Calk stay reachable. The harder part is the frame size. windowHandle()->frameMargins() is only meaningful once the window manager has mapped and decorated the window. So I place the window in a non-spontaneous showEvent, which covers the offscreen platform and the no-frame case. I place it again on the first ActivationChange where the window is active, guarded by placedWithWindowFrame so later activations never move a window the user has dragged. The screen is the one at DesignedPosition. If no screen covers that point, I fall back to the widget's own screen. If windowHandle() is null, I use empty margins.

For the keyboard, inputEdits() lists the five typed inputs: p, t, h, ps and ts. Each edit's returnPressed triggers BB_Calk's click, so Enter goes through exactly the same path as the button. focusFirstInput gives focus to the first of Lb_P, LB_Ps or LB_Ts that is not hidden. It runs from FormCreate, RG_1Click and RG_4Click, so a mode switch leaves the cursor in the right field. I test isHidden rather than isVisible because the form may not be shown yet when FormCreate runs, and isVisible would then be false for every edit. Tab order lives in the form description, not here. It still needs the inputs moved to the end of the chain, radio items first and then Lb_P, Lb_T, Lb_h, LB_Ps and LB_Ts, so Tab from the last shown input wraps to BB_Calk.

Tests should pin down placeOnScreen directly. A frame that fits on a large area keeps 319, 138. Shorter or offset areas get shifted places. Areas smaller than the frame put it at the area's start on each axis where the frame is larger. A shown-window test should check that the frame either sits at the designed point or that point could not hold it, and that on each axis the frame is inside the area or starts at its edge. The tab-order test changes to expect the inputs last.

The screenshot tool can now type values and press Calk. Once it does, a message box can open where nobody can close it, so it should capture messages and fail instead.